When the FFmpeg-backed movie writer starts writing, its writer thread is detached and nothing ever joins it. A writer that is released while finishing, or one whose thread is stuck on stalled storage, leaves work running that no one can wait for or account for. That makes it unclear when a finished file is really complete. It also leaves stray threads at shutdown. What I want: releasing a writer still returns at once, even while a write is stuck. Whoever created the writers must be able to wait for their threads to end, with a configurable limit on how long to wait. Threads still busy after that limit should be named in the log.

Right now `FfmpegMovieWriter::startWriting` ends with `std::thread([core = core_] { core->run(); }).detach()`. The lambda holds a shared pointer to `WriterCore`, so the thread can outlive the writer object. That is intended: the destructor cancels a writer that isn't finishing, lets a finishing one complete, and must not block on the disk. The cost is that the thread is owned by nobody. No one can tell when a released, finishing writer has actually written its last byte. A thread blocked forever on a stalled pipe or disk is invisible, and process teardown races against it.

I don't want to join in the writer's destructor. That would bring back exactly the blocking on stuck storage that detaching avoided. Instead, ownership moves up to the factory. `makeFfmpegMovieWriterFactory` creates one shared `MovieWriterThreads` and captures it in the returned lambda. Each `FfmpegMovieWriter` receives that shared pointer and keeps it. `startWriting` hands the run lambda to `threads_->start`, labelled with the path's filename so a stuck thread can be identified. Once the factory and every writer it made are gone, the last reference drops. The thread owner then joins, but waits at most `shutdownPatience`, a new option that defaults to two seconds. Threads still running after that get logged by name and left behind, so shutdown can't hang forever on dead storage. The thread still co-owns the core, so a cancelled writer can close its file after a slow write returns. The destructor comment and the public header docs need updating to describe this ownership.

Some edge cases need care. A finishing writer released early must still produce the full regular movie once the factory is gone, including any defragmentation rewrite that runs on that thread. A cancelled writer stuck on a full pipe must not make teardown wait longer than the patience. The thread name uses only the filename, which is fine for the log. `MovieWriterThreads` itself probably needs a look for how it reaps threads that have already finished, so they don't pile up.

For tests, one should release a finishing writer with a long patience, drop the factory, and then check the file is a complete movie: exactly one `moov` box, no `moof`, and every video packet present. The stalled-storage test should fill a FIFO until a probe write gets `EAGAIN`, cancel, and release with a short patience. It should then confirm that teardown returns promptly and that the stuck thread is reported in the diagnostic log.